After a coordinate import, the point grid shows lengths as Feet & Inches text whenever that unit is set, although the import writes its values as plain fixed-point numbers. The grid should be able to show every length fixed-point, whatever the length unit, so imported points read as the import writes them. Ordinary rebuilds should keep today's formatting.

Today `PointGrid::cell` passes each value to `formatGridValue` with a flag that is true only for column 1 in `CaseMode::Polar`, the bearing. That flag picks `formatFixed` with `units.decimals`. Every other value goes through `formatLength`, so in Feet & Inches the grid shows inch text where an import wants fixed-point. `rebuild` stores only the units and the decimal separator, so it cannot carry the wish for fixed-point lengths.

I give `rebuild` a third parameter, `fixedInEveryUnit`, defaulting to false so existing callers keep their behaviour. I store it in a new member `fixed_` and OR it into the flag in `cell`. The flag now means "fixed" rather than "is bearing", so I rename the parameter of `formatGridValue`; its comment about the fixed bearing still holds. I do not add a new unit mode, because the only switch needed is to force the fixed path. Column 0, the descriptor column and the code column return before formatting, so they stay as they are. The import code probably needs to pass true when it rebuilds; that call still needs a look. A test should rebuild in Feet & Inches with the flag set and check fixed-point text in a length column. It should also check that the default call still gives Feet & Inches text, and that the Polar bearing stays fixed either way.